The D2XX emulator has no way to tell a test how many device handles were open at the same moment, or whether one thread made D2XX calls while a handle opened by a different thread was still open. Tests that check the library keeps to one handle at a time, or uses handles only from the thread that opened them, need both figures. They should reset whenever the call log is cleared or the bench is rebuilt.

The bus already keeps a call log: each record has the function, arguments, interface index, status and time, but not the calling thread. Every D2XX entry point builds a CallFrame, and FT_Open sets up the interface's handle and settings, so these are the natural places to hook in. I give each interface an opener thread id, set in FT_Open. CallFrame reports its caller to the bus. A call counts as "beside a foreign handle" if any open interface, attached or detached, was opened by another thread. Detached interfaces count because a handle on an unplugged unit still exists. I also stamp each call record with its thread.

I could work the peak out later from the log, but closes and unplugs make that fragile. Keeping a running maximum of openHandles().size() after each open is simpler. restartHandleWatch sets the peak to the number of handles open right now rather than zero, so a handle still open from before a clear still counts. buildBench and the public clearCalls both call it, under the bus mutex like the getters. A test should open two handles at once and check the peak is two. It should then open a handle on one thread, call from another, and check the count goes up. Finally it should clear the log and check both figures reset.